The time bill is worked out in two places: the plain per-minute bill and the bill summed from tariff segments. Each applies the minimum charge and adds the extras on its own, so a fix to one can miss the other. Both should share one rule.

Today `bill` computes minutes × fee / 60 (product first, in 64 bits), raises it to the minimum charge when that is on and greater, adds the extras and sets the total. `billOf` walks the segments, skips pauses, sums minutes and charges, and then repeats the same minimum-charge and total logic by hand. The rule lives in two copies. I could have `billOf` call `bill` with the summed minutes, but that would throw away the segments' own charges and recompute at a flat fee, which is wrong when segments are priced differently. Instead I declare a function next to `bill` in the header that takes a time charge already worked out. `bill` passes its product to it, and `billOf` passes its segment sum.

The minimum still applies only on a strict greater-than, and `minimumApplied` is set only then. Pauses stay out of both minutes and charge. A test should check that `bill` gives the same results as before, including the `minimumApplied` flag at, below and above the minimum. It should also check that `billOf` over mixed segments, with a pause among them, matches the new function fed the hand-summed charge. While I am tidying, the ledger's row-to-Event parsing is copied in `verifyChain` and `lastEvent` and can share one helper as well.